Subclassing a window procedure is written out by hand again and again. The size grip, the file dropper and several tests each make an object instance, swap GWL_WNDPROC with SetWindowLongA, remember the previous procedure and call through it, and later restore it and free the instance. The copies drift apart: the components check whether the window still belongs to its control before restoring, and the tests do not. Some tests also forget to unhook. I want one shared way to hook a window, pass messages on, and unhook in any order, used the same way everywhere.

Today every hook carries the same bookkeeping. TSizeGrip::Attach keeps FObjectInstance, FOldWndProc, FHookedWnd and FHookedTarget. TFileDropper::HookDropSite keeps the same set under FHookedSite. Each one puts the bound procedure in with SetWindowLongA. Their Detach and UnhookDropSite put FOldWndProc back only when FindControl(FHookedWnd) still returns the original control, because a window that was destroyed took the hook with it. Each then frees the instance and clears four fields. Passing a message on is a CallWindowProcA through the saved pointer, and that call sits in several places.

The tests repeat the pattern one level lower. The messages test has its own THook struct with Install and Remove. The NCHITTEST test, the wrapped-edit test and the size-grip test each spell out MakeObjectInstance, SetWindowLongA, CallWindowProcA and FreeObjectInstance inline. The wrapped-edit test restores the edit's procedure and frees the instance by hand. I want a single TWindowHook in platform/win/WindowHook.h. It offers Hook(HWND, callback), PassOn(TMessage&), Unhook(), Hooked() and GetWindow(), and it owns the instance, the previous procedure and the window.

I could promote THook from the test into shared code. But it only logs, and it cannot express a hook that answers a message without passing it on, which both the dropper and the NCHITTEST test need. Taking a callback and exposing PassOn covers every case. The callback decides whether to call PassOn. The removed-by-hand checks then move into one place. I expect Unhook to keep the components' rule: restore the previous procedure only while the window still belongs to its control. That needs a look when I write the class, because the components lose their FindControl checks and rely on it. TSizeGrip's windows also use FHook.GetWindow() for GetDC and ScreenToClient instead of the saved FHookedWnd. The dropper's Hooked() replaces the FObjectInstance null check in SetDropSite and HookDropSite.

Unhooking out of order is the subtle case. If hook B sits on top of hook A and A is removed first, writing A's previous procedure back into GWL_WNDPROC would cut B out of the chain. TwoChainedHooksCanBeRemovedInEitherOrder already checks that the remaining hook still sees WM_TIMER and that the final procedure is the window's own. The same holds for the size-grip test, where an outside hook outlives the grip. So TWindowHook must cope with removal from under another hook, probably by becoming a pass-through when it is not on top. I must confirm it gives the same results as THook did. Unhook must be harmless when the object is not hooked, since Detach and UnhookDropSite may run more than once. The destructor should unhook, so the wrapped-edit test can drop its manual cleanup.

Alongside this, the ad hoc RAII structs (TRelease in SizeGrip, TCloser and TFinisher in Dropper) become TScopeExit from platform/rtl/ScopeExit.h, with lambdas calling ReleaseDC, FindClose and DragFinish. The headers of both components need FHook in place of the four old fields, and I will remove the old field declarations there.

For tests, the existing ones should keep their expectations unchanged: hook order before WndProc, chained hooks removed in either order with GWL_WNDPROC returning to Own, a hook answering HTBOTTOMRIGHT without passing on and HTCLIENT after Unhook, and a hook surviving a reparent. I will rewrite them on top of TWindowHook, through a small LogTimers helper where they only log. They should pin down that PassOn returns the previous procedure's result and that the chain stays intact.